The render benchmark has only one sample report, a plain list with no script, so it never measures how expensive the script engine is during a real run. Reports in the wild often carry PascalScript with a data-band OnBeforePrint handler that runs on every record. I want a second benchmark report that matches the list report except for such code. It should keep a counter, pick a text with IIF, and set a memo's visibility from a field value. That lets us compare scripted and unscripted rendering of the same layout and catch slowdowns in per-record script execution.

Right now `listReport()` builds the whole XML inline. It makes a page with title, header, group header, master data and footer bands using the `band` and `memo` helpers. It wraps the page in a `TfrxReport` root that carries only `Version="6.2.1"`, and the master data band gets only `DataSetName="Orders"`. There is no hook for adding attributes to the root or to the data band, so a scripted variant would have to copy the entire layout. Two copies would drift apart, and then timing differences could come from the layout instead of the script.

I'll pull the body out into a helper in the anonymous namespace, `listReportWith(rootAttributes, masterAttributes)`. It splices the two strings in: root attributes go after the version, and master attributes go after `DataSetName`. `listReport()` stays the public entry point and calls the helper with empty strings. The root and master-band attributes then differ only by a trailing space, so the plain report is otherwise identical to before. `listReportWithCode()` passes `ScriptLanguage="PascalScript"`, a `ScriptText.Text` attribute, and `OnBeforePrint="MasterData1OnBeforePrint"` on MasterData1. The helper is defined after the two public functions, so it needs a forward declaration in its own anonymous namespace block. I'd rather do that than move the public functions below it. The header also needs a declaration of `listReportWithCode` with a short comment.

Edge cases are mostly about escaping. The script sits inside an XML attribute. Its newlines must be written as `&#13;&#10;`, quotes as `&#34;`, and the angle brackets around the `<Orders."AMOUNT">` field reference and the `>` comparison as `&#60;`/`&#62;`. The script must also be a complete program with a main `begin … end.`, or the engine will probably reject it. I inject the whole attribute with `QString::arg`, giving the page as `%1` and the root attributes as `%2` through the multi-argument overload. Each `%` placeholder is then replaced in a single pass. The earlier code used a single-argument `.arg(page)` on a template that had only `%1`, and the `%2.2n` in the money format is probably why a single pass matters: with repeated substitutions, text spliced in by one pass could be read as a placeholder by the next.

For verification, the plain list report's output should stay the same. The scripted one should render without script warnings. It should also show the Amount memo hidden only for records whose AMOUNT is not above zero. A benchmark pair over the same GeneratedOrders data then gives the script overhead directly. It is probably worth checking where the benchmark driver picks reports, to wire the new one in there.